The designer end-to-end test finds the designer window by its title alone. If another test, or some leftover process, also has a designer window titled "Untitled - Note Designer" open, the test can grab the wrong window. It then drives a window the launched program does not own, and the test becomes flaky. The test should only ever act on the window that belongs to the designer process it started itself, including when it checks the title after saving.

Right now the test starts ZavraNd.exe and then polls FindWindowW for the title "Untitled - Note Designer". FindWindowW returns whichever top-level window with that title it meets first. If some other designer is on screen, for example one shown in-process by another test or one left running, d may point at that window. Every later Send to IDC_SIZE_FREE, IDC_SIZE_FIXED and so on then goes to the wrong dialog, and the WM_CLOSE at the end closes the wrong one too, so designer_.Wait would probably hang or fail.

My fix is to loop over the matching windows with FindWindowExW, passing the previous hit as the child-after argument, and to accept one only when GetWindowThreadProcessId gives designer_.id(). The loop sits inside the PumpUntil predicate. A given poll therefore starts from nullptr and walks every same-titled window before it gives up. When nothing matches, d ends up null again, so the next poll restarts cleanly. I keep the title filter so that owned dialogs of the same process are not picked up.

The post-save check has the same weakness. It looks for "E2E Skin - Note Designer" anywhere on the desktop. Since d is now known to be ours, I check WindowText(d) against that title instead, which also confirms that it is our window that renamed itself. I'm dropping the explicit 5000 timeout and relying on PumpUntil's default, which I still need to confirm is enough. The saveAs dialog lookup may have the same issue and is worth a look.